When a program using the crash dumper forks a child without exec and that child crashes, the child's inherited handler uses the parent's helper. The parent's own later crash then gets no proper dump. Only the process that created the dumper should use the helper, so the program's crash is still dumped.

After a fork without exec, the child inherits `onFatalSignal` along with `helperSocket` and its own copy of `dumpingThread`. In the child that compare-exchange succeeds, so the child calls `dumpThroughHelper` over the parent's socket. The helper watches the parent, so this probably spends or confuses it before the parent itself crashes. My fix is to store the process id in `dumpedProcess` when the `CrashDumper` constructor runs, next to `helperSocket` and the other resets. The handler compares it with `getpid()`, which may be called from a signal handler. On a mismatch the handler skips the dump and also skips `waitForOtherThreadsDump`, because in the child nothing will ever set `dumpDone` and the wait could hang. I prefer this to resetting handlers with an atfork hook, because that would change signal state the program may rely on. I still need to check that the rest of the handler re-raises with the default action.

The test helper program gets a `fork-then-abort` mode. In it the forked child writes through null. The parent waits for it and, only if the child died of SIGSEGV, aborts. The test should pin that the result is SIGABRT and that there is a single dump naming `crashAfterForkedChild`.